When a collector is upgraded near the world's edge, its rebuilt centre of mass can land outside the field. The hull origin stays put, but the stored position is left unwrapped. Upgraded collectors should always keep a position that lies inside the world's bounds.

Right now upgrade_collector takes the hull origin from hull_origin_world(o) and swaps in the upgraded collector_shape. It then sets o.pos to hull_origin minus the rotated new hull_offset. The upgraded hull is bigger, so its centre of mass sits farther from the origin. Near the seam that subtraction can push pos past the field edge, and nothing wraps it. The function only has the object and doesn't know the field size, so it can't wrap anything today.

I'll give upgrade_collector the world size as a parameter and wrap the new pos with it. I'll update the header comment too. finish_upgrade passes w.size. I'll leave hull_origin_world alone. The existing test that checks the hull origin stays put should still pass away from the seam; it just needs the size passed in. A new test should upgrade a collector whose hull origin sits right at an edge. It should check that pos comes out inside [0, size) and that the origin, compared with wrapped_delta, is unchanged. Any other callers will need the new argument.